When a layer-size sequence hits a fault under a sanitizer, the sanitizer's report is lost. The test captures standard error for each sequence so it can sort the reports under the steps that produced them. Then the process dies before the captured text is ever printed. All that is left is a crash with no explanation. The sanitizer report should survive such a crash somewhere the reader can find it, and the test should say where that is when it starts. Normal runs should keep sorting reports under their steps as they do today.

Right now the sequence runner calls ::testing::internal::CaptureStderr before the steps and GetCapturedStderr after them. It then splits the text into lines and files each report under the step it came from. This works when every step returns. When a step faults under a sanitizer, though, the sanitizer writes its report to fd 2 and ends the process. gtest's capture sends fd 2 into a temporary file that only gtest reads back, and it is probably removed or simply never shown. So the one report that matters goes nowhere visible.

I want standard error to go to a file whose path I pick and announce, and to keep the same read-back-and-split flow. I'll write a small RAII class. It flushes stderr, saves fd 2 with dup, opens the file with O_WRONLY|O_CREAT|O_TRUNC, and dup2s it onto 2. Finish() flushes, restores the saved fd, reads the file into a string, deletes it, and returns the text. It also marks itself done so that calling it again, or running the destructor, does nothing. If the process dies partway, Finish never runs and the file stays on disk, which is exactly the behaviour I want. I'll build the path from ::testing::TempDir() plus the pid, so concurrent test processes don't share a file. Truncating on each sequence keeps only the current sequence's output. I'll print the path on stdout at the start of the test and flush, so the message is out before any crash. It must go to stdout because stderr is the stream being redirected.

Flushing stderr before each dup2 matters. Without it, buffered text could land on the wrong side of the switch. The destructor also calls Finish, so an early return or an exception still restores fd 2. I'm not checking whether open fails. If it does, dup2 gets -1 and stderr simply stays where it was. That is tolerable for a test helper, but worth remembering.

Testing this is awkward to automate. By hand, I'd inject a fault in a step and check that the announced file holds the sanitizer report after the crash. In a normal run, the reports should still appear under their steps, and no log file should be left behind.